Replacing a file today, for instance a folder-list index, is all or nothing. Nothing guards against a new file that is written but not whole, such as one that reads back with the wrong number of rows or is padded with NULs. Nothing says either what permissions the replaced file ends up with. I want callers to be able to check the written file before it takes the old one's place. Whatever that check raises should come out as a platform::Error with its description, and the old file should stay untouched with nothing left beside it. An existing file should keep its permissions unless ordinary ones are asked for, and a new file should get the usual umask-based mode.

platform::ReplaceFile takes a path and the text and replaces the file. The existing test already pins that a failure leaves the old file and the folder's entries as they were, and that a path in a missing folder throws platform::Error. What it cannot do is let the caller look at the new contents before they take the old file's place. The index saving probably needs exactly that: the new index has to read back with as many rows as were written and be well-formed, or the old one is kept. The permission handling is also unspecified, and writing to a temporary and renaming it over the old file would probably lose the old mode.

I mean to give ReplaceFile an options argument with designated fields, .check and .ordinaryPermissions. Adding more positional parameters would be harder to read at call sites. The check gets the path of the written but not yet placed file. It runs before the rename, so a failure just means removing the temporary. Any exception from it, and not only platform::Error, should be caught and rethrown as platform::Error carrying its what() text. That keeps callers to one error type.

On permissions: an existing file keeps its mode, so a 0600 file stays 0600. With ordinaryPermissions it becomes 0644 less the umask. A new file gets 0666 less the umask, or 0644 less the umask when ordinary permissions are asked for. The umask has to be read by setting it and restoring it, and both the code and the test must do that.

The tests should cover all four cases, each file existing or not and ordinary or not, comparing fs::status permissions exactly. They should also check a thrown std::runtime_error: the check sees "new" in the written file, the caught error's Description() equals the message, the old file still reads "old", and the entry count is unchanged. Callers that save the index need to pass their own check. The old case where a template that is a folder could not be replaced probably no longer applies there.